There is no way to bring a scanned paper tape into the program today. Frames come only from capture or data files. Operators want File > Import to take pictures of a tape, possibly several overlapping pieces given in order, and read them. They should see each stretch next to what was read, with its doubts, before the frames join the console. The console should keep a record of where the frames came from.

Right now the header offers openFiles for .srt capture text and one-frame-per-byte files, and Save and Save As, but nothing that reads a picture. The main window keeps QAction pointers for the tools and provenance but none for importing. I want a public importScans(paths) that answers whether frames were added, so tests can drive it directly, plus a private chooseScans slot behind a File menu action. I'll expose that action through importAction() so tests can trigger it as well. The picker has to allow several files, because a long tape is scanned in overlapping pieces.

Edge cases: any picture that cannot be read, shows no tape, or has a different channel count from the first piece should be refused with a message and change nothing. If the operator cancels the review, the console should stay as it was. Frames added after existing ones need their derived_from, doubts and images merged into the console's record, so Console::addReadingRecord probably needs that work. Tests should pin down the doubt count, the sha256 of each source in the record, and that cancelling leaves the console untouched.